When a sound file exists but fails to load, the engine today logs it as "sound not found". A WAV effect whose data chunk is shorter than its header promises is quietly played short. Both hide the real problem from whoever is checking a game's data. A cut-short WAV should be refused instead of played short. Callers should be able to tell what kind of file failed, and for a cut-short WAV, how many bytes were promised and how many are there, so the report can name the actual fault.

Right now decode_sound_file returns only a bool. In decode_wav the data chunk is clamped with std::min of len and avail, so a truncated file decodes to a shorter sound and nobody hears about it. The caller has nothing to say except that loading failed, so the logging code guesses at "not found" and appends ".ogg". I want decode_wav to refuse a chunk whose len exceeds avail and record both counts. Bytes after a complete chunk should stay unread, so a file with trailing data still plays.

I'll add an optional out-parameter, SoundFileFault* defaulting to nullptr, rather than change the return type, so existing callers compile unchanged. The struct carries the detected kind (unknown, ogg_vorbis, wav, mp3) plus promised and present byte counts. It must be reset at entry so the fields are meaningful even on early returns, such as size below 4. The header comment also needs the 24- and 32-bit PCM that decode_wav already accepts.

The reporting side then re-reads a file that failed to play. It uses present < promised to say "cut short", and otherwise says "cannot be decoded" with the format. Tests should pin down three things:
- a truncated WAV is refused and reports both counts;
- a WAV with trailing bytes still decodes;
- an unrecognised file reports the kind unknown.